The editor can import, compare with the radio, and download documents, but it has no way to apply a channel plan that was prepared in another radio's document file. It also cannot export the channel list for other tools. A user should be able to pick a plan file and take over its channels in one undoable step. The open radio's serial number and alignment data must stay untouched, since those belong to that particular radio. The user should also be able to export the current channels as CSV and as JSON files.

The interchange commands today cover importing with a report, comparing with the radio, and downloading with a backup prompt. Each one gets its file path from the injectable file chooser on the Interchange object, keyed by a FileKind. Nothing reads another document as a plan, and nothing writes the channel table out to a file. I need three new commands: kApplyPlan, kExportCsv and kExportJson. Each one asks the same chooser for a path, using a new FileKind of its own: kPlanFile, kExportCsv and kExportJson. That keeps the commands testable without dialogs, the same way the existing ones are.

The main risk in applying a plan is copying the whole image. The plan document comes from another radio, so its low bytes, the alignment region and its checksum, and its serial number are not ours. A plain image copy would overwrite calibration. I'd rather load the plan's channel data and move only the channels into the open document. The alternative of copying the image and then patching the protected bytes back is fragile, because the checksum and any other per-radio fields would have to be listed by hand. The application has to go through the undo machinery as a single step, so one kEditUndo restores the document exactly. That means after StoreAllToImage the image must equal the one from before the apply.

For export, CSV should follow the common radio-programming column layout: a header starting "Location,Name,Frequency,Duplex,Offset,Tone," and then one row per channel beginning with its location, 1 first. The name in CSV is probably trimmed, since the test will look for ",PLAN," while the stored tag is padded to "PLAN    ". JSON should keep the raw field values, so the tag appears padded under the key "TAG". I still need to check how the existing channel columns map to these names, and whether empty channels are skipped in CSV.

The test builds a plan from the demo document. It changes byte 0x1C7C and byte 10, recomputes the adjustment checksum, and sets channel 1's tag to "PLAN    ". It writes that as plan.tqd next to a demo radio file written with a different variant. After the apply, it checks that the grid cell shows the new tag, that the serial number matches the original, and that the first 26 bytes equal the original ones. Then it runs both exports, reads the files back for the header, the first row and the tag, and finally undoes and compares the whole image with the snapshot.

Other pieces also need updating: the command ids in commands.h, the menu entries and their dispatch in the main frame, and the FileKind enum with matching dialog filters for the real chooser. The test file needs map for the chooser table.